UTF-8 case conversion (toUpper/toLower) is slow on text that is mostly ASCII, because every ASCII byte goes through the general per-character mapping. Mostly-ASCII input should convert much faster, with exactly the same output as today.

Today mapChars finds a run of ASCII bytes one byte at a time. It appends the run, then calls the Unicode mapping function f on each byte. For ASCII, all that call does is flip the 0x20 bit of 'a'..'z' or 'A'..'Z'. So I plan to scan and convert eight bytes at a time using a 64-bit word. A word counts as all-ASCII when no byte has its high bit set. In such a word I add a per-byte bias, so a byte's top bit shows whether it is at or above `first` and whether it is above `last`. The difference of those two masks, shifted right by two, lands on 0x20. Because every byte is below 0x80, the additions cannot carry into the next byte. mapChars then needs to know which letter range to flip, so toUpper and toLower pass 'a'..'z' or 'A'..'Z'. Bytes left over after the last full word use a scalar check on the same range.

The risky edges are the bytes just outside the letter ranges ('@', '[', '`', '{') and how the text sits relative to the eight-byte words. The new test builds all 128 ASCII bytes, then a non-ASCII "ä", then all 128 again. It prefixes the text with 0–7 'x' bytes, so the words start at every offset and a non-ASCII character breaks the word scan partway through. It checks each result against a naive per-byte mapping, and also checks that "ä" becomes "Ä".